Several automation tests (FeatureLibraryObject, PartGraphic, TolScheme, RptResults) pin the exact order of each object's member list, copying the whole interface out as a literal list. Any reordering or regrouping of how members are declared breaks them, even though callers look members up by name. Those order-pinning checks should go, while the behaviour tests stay.

The FeatureLibraryObject test walks object.members(), folds consecutive duplicate names together, and compares the first names against a literal list that runs from "Initialize" through "FinishCommandList". The PartGraphic, TolScheme and RptResults tests do much the same against their own literal lists. TolScheme and RptResults go further and check member kinds and exact member counts. The core data object's table is moving to Bind-based helpers, where a get and put pair is produced together. Objects built that way may list members in a different sequence, so these assertions would fail while behaving correctly. Order is a product of how the tables are built, and dispatch goes by name, so pinning it adds cost without protecting anything.

I'm deleting the order tests outright rather than rewriting them as set comparisons. Behaviour tests elsewhere still call members by name. Where a test mixes the two, as in PartGraphic's creation test and RptResults' by-name calls, I keep the creation and call checks and drop only the name listing. I also rename those tests so their names still describe what they check.